Under an LV2 host, the plug-in loses host tempo and transport sync between transport reports. The host reports its transport only when it changes, and the framework forgets each report after that block. The last reported tempo, position and play state should carry across the blocks in between, so the clock stays on the host.

Right now, when a play head exists, updateTempoClockFromSources asks head->getPosition() every block and reads the bpm and the rest from whatever it returns. Under LV2 that position is only filled in the block where the host sent a time:Position message. On the other blocks it is probably empty or stale, so the clock may drop back to the internal source until the next report. I'll route that call through a new hostPosition helper. If sparseHostTransport has ever received a report, the helper asks it for the carried position, advanced over numSamples at tempoClock.sampleRate. If not, it falls back to head.getPosition(), so VST3, AU and standalone behave as before. Fixing the framework's client isn't an option. Advancing inside the processor keeps ppq moving between reports.

Other pieces have to change too. The header needs the member and the declaration. The LV2 glue has to find the processor through takeNewestLv2Processor and feed it reports. The constructor and destructor have to track the newest LV2 instance. A test should feed reports every 25 blocks, including one with speed 0, and check that clockSource stays clockHost. It should also run realtime-safely. An LV2 host harness can later drive the built bundle itself.